When set copies are taken into the copies folder, a cleaner has no way to tell a copy that is still being written from one that a killed writer left half-done. It can therefore delete work in progress, or leave junk behind for good. Copies also always duplicate their bytes, even where a second name for the file, or moving it, on the same file system would do. Finally, the folder's size counts what links inside it point to. I want cleanup that never removes a file still being made, cheaper placing of copies, and an honest folder size.

Today a copy's name is claimed with create_new_file. That is an exclusive create that answers only whether this call got the name. Nothing about the resulting file tells anyone whether its creator is still alive. A file that is empty or half-written because the copy is underway looks exactly like one abandoned by a process that was killed mid-copy. So any sweep of leftovers has to guess, probably by age, and guessing wrong either deletes work in progress or keeps garbage. The folder_size loop has a related looseness. It passes AT_SYMLINK_NOFOLLOW only when d_type is DT_REG. For a link, or an entry whose type is unknown, it follows the link, so a symlink to a large regular file elsewhere adds that file's size to the folder.

What I need is a mark that lasts exactly as long as the creating process holds the file and disappears when it dies, however it dies. An exclusive flock on an open descriptor does that. The lock belongs to the open file description and the kernel drops it when the last descriptor closes. A pid file or a timestamp would need liveness checks and would still race. fcntl record locks are tied to the process and vanish whenever any descriptor of the file is closed anywhere in it, which is too fragile. So the new type, HeldFile, just owns the locked UniqueFd. The lock is advisory, which is fine, since only the cleaner needs to respect it.

The tricky part is the window between the exclusive create and the flock. A cleaner may open the fresh file in that gap, lock it, and unlink it. I handle this by having the cleaner unlink only while it holds the lock. The creator blocks on LOCK_EX, retrying on EINTR, and then checks st_nlink with fstat. If the count is zero the name was taken away, so the creator loops and creates it afresh. If the create fails with EEXIST, the result is "nothing", just as create_new_file answered false. In remove_unless_held, the open uses O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot make it follow or hang. An ELOOP means the name is a link, which nothing can hold, so the link itself is unlinked. EWOULDBLOCK from the non-blocking lock answers false, and a missing file stays an error.

For placing without copying, place_held_file opens the source, insists on a regular file, takes the lock without blocking so it refuses a file another HeldFile holds, and fsyncs before the file appears at the target. A move is a plain rename, and it opens with O_NOFOLLOW so a link at the source is refused rather than moved. A second name cannot replace the already-claimed target, so I link under a hidden sibling name first, "." plus the target name plus ".link", removing any leftover from a killed call beforehand. I then lstat that name and compare inode and device with the opened descriptor, in case another file took the source's name after the open. If they differ, or the final rename over the target fails, I remove the hidden name and report the error. EXDEV and EPERM come back as the system's text, so the caller can fall to the next way.

Beyond this file, the header needs HeldFile, Placing and the three declarations, plus the descriptor include. copy_to_unique_name switches to create_held_file, tries its list of ways in order, and returns the held file with the name. The cleaner that will call remove_unless_held still needs a look, as does any other platform's implementation of the same interface.

Tests should pin down the following. remove_unless_held answers false while a HeldFile lives and true after it goes, and true once a child process holding the file is killed. A symlink is removed as a link and its target is untouched. Link leaves the source in place with the target on the same inode. Move removes the source and refuses a symlink source. A stale hidden ".link" name does not block linking. folder_size ignores a symlink to a large file.